Rebuilding the palette index on every start is slow, so the program should keep that index in a per-user cache folder that it can rebuild if lost. On Windows that belongs under %LOCALAPPDATA% rather than the roaming %APPDATA%. At the same time, the palette-folder table is duplicated word for word in each platform's desktop rules. Only the base folders differ per system. The list of GIMP, Inkscape and Hueglass palette folders should exist once, so the platforms cannot drift apart.

In the Windows desktop rules, DesktopBaseDirs fills DataHome, ConfigHome, DataDirs (the GIMP and Inkscape share folders under %ProgramFiles%) and ProgramData as DataHome plus "Hueglass/". The same file also holds its own kPaletteFolders table and hands it out through DesktopPaletteFolderRules. That table is identical to the freedesktop one. Each entry's Base only says which of the base folders to use, so the table carries no platform knowledge at all. The Windows comment even promises "the palette folders GIMP and Inkscape keep there". I want that part moved into the shared file-locations code, where PaletteFolders can read a single table. The alternative is leaving a per-platform hook that nothing ever customises, and I think the single table is clearer.

Here I drop the table and the DesktopPaletteFolderRules function. I also reword the top comment so this file only describes base folders, with the share folders counted as the system's data. For the new ProgramCache field, I read LOCALAPPDATA through AsFolder and append "Hueglass/" only if the result is not empty. LOCALAPPDATA is the machine-local place for data that can be regenerated. If the variable is unset, ProgramCache stays empty and IndexCachePath returns "", meaning no cache. The callers still need a look to confirm they handle that empty path by simply building the index without a cache file.

Other files change with this. The header loses TBaseDir, TPaletteFolderRule and the span include, and gains ProgramCache. The XDG rules mirror the change using XDG_CACHE_HOME with a fallback to ~/.cache. Tests should pin down a few things. On Windows, ProgramCache should be LOCALAPPDATA with "/Hueglass/" appended when it is set and empty when it is not. ProgramData should still come from %APPDATA%. The palette folder list should be exactly the same on Windows as before.